The list window answers many keys (J and K to move between rows, Space for the next unread message, Backspace for the replied message, M for marks, F4 for the board menu, Alt+Left and Alt+Right for history, Delete, Ctrl+B and more), but the menus show none of them. Users can only learn the keys by trying them. The menu items should show their keys, as any desktop application does. Showing a key must not change what it does: each press should still run the command once, and in the find box the keys should keep belonging to the box.

Today the key map catches key presses through an application-wide event filter and runs the commands itself, with its own rules. It decides which widget has the focus, and in the find box it leaves the typing keys to the box. The listKeys test already checks some of this: Backspace goes to the replied message, F4 opens mnuBBSMove, Escape leaves the results and then minimises, and J typed in cmbFindText becomes text. The menu items themselves have no shortcuts for these keys, so they show nothing beside their names.

The obvious fix is to give each QAction a shortcut. Done plainly, that breaks things. A window-wide shortcut would fire alongside the map, so one press could run the command twice. It would also fire in the find box and bypass the map's rule that the box keeps its keys. The message menu and the pop-up hold items with the same keys, mnuMsgDelete and mnuPopupDelete for example, so Qt would see ambiguous shortcuts as well.

So I want the shortcut there for display only, with the map still doing the work. KeyMap will set each listed item's shortcut with Qt::WidgetShortcut context, which ties it to the item's own widget and not to the window. On top of that, its eventFilter will drop any QEvent::Shortcut aimed at one of those items. The map stays the single place where these keys are handled, once per press, under its existing rules. I considered the opposite design, where the actions own the keys and the map drops its cases, but that would lose the focus rules the map already applies. F7, F8 and Ctrl+F (mnuBBSViewSub(1), mnuBBSViewSub(2), mnuMsgFind) are probably real shortcuts already. I still need to check that they show and work, because the tests now expect them and the paging test in another file will press F7 and F8 where it used to call ShowView.

There are edge cases. In the find box, Alt+Left is shown in the menu but must not go back in history. The test should press it there and confirm the shown row stays at 3. Ctrl+F from the list has to open the frmFind dialog. The pop-up items get the same keys as the matching message-menu items, and mnuPopupDelete should show Delete just like mnuMsgDelete. Items that do not exist are skipped, because the lookup in m_menuItems can return null.

Other places need changes too. The list window test needs QDialog included so it can find frmFind. The paging test should press F8 and F7 through the window and rely on one page per key, which pins down that pressing the key does not run the command twice.

For the tests, I'll add a data-driven menusShowTheKeys that starts a small board and compares each item's shortcut() with the expected key sequence. It covers next and previous row, next and previous unread (Space and Shift+Space), history back and forward, the replied message, marks, boards, newer and older page, delete in both menus, read (Ctrl+B), unread (Ctrl+Shift+B) and find. listKeys will also open and close the find dialog with Ctrl+F, and press Alt+Left in the find box to check that nothing moves. Its comment will say the box's keys stay its own even when the menus show them.